The tiled background picture preview should start its tiles at the top-left corner of the preview box, wherever that box sits on the widget. Today the tiles may line up with the painter's origin instead, so a box placed away from (0, 0) shows the pattern shifted. The tiles must also stay inside the box, and their size must follow the screen's pixels per inch, so the preview shows how the tiling will really look. The existing test does not catch any of this. It needs to be made strict enough that it would.

The current test, PreviewTilesFromTheTopLeft, goes through the Preview helper with a 48 by 48 image that is red on the left half and blue on the right. With 48 screen pixels shown as 20 preview pixels, it checks a red and a blue sample in each 20-pixel tile across a 160 by 100 preview. That proves little. The helper probably draws into a box at the canvas origin at 96 pixels per inch, so a tile grid anchored to the painter origin and one anchored to the box look the same. And because the image only splits left from right, any vertical offset in the tiling would go unseen.

The likely cause is that tiling is done with something anchored to the painter's coordinate origin, such as a textured brush, rather than to the rectangle being filled. I want the tiles to start exactly at the box's top-left and be clipped to the box. Translating the painter would hide the symptom in this test but not state the real requirement. Tiling explicitly from the rectangle's corner, with no offset, says it directly.

The test should call DrawPicturePreview itself. It should draw onto a 180 by 120 canvas filled with green, into the box QRect(10, 10, 160, 100). The image becomes quadrants, red at top left and bottom right and blue elsewhere, so horizontal and vertical shifts both show up. I also want ppi as a parameter. At 96 the tile is 20 preview pixels, and at 48 it is 40, which shows the scaling really comes from the pixels per inch. A pixel at (5, 5) must still be green, proving nothing is drawn outside the box.

For each tile I sample every quadrant at two depths: tile/10 from the edge, close enough to catch a shift of a few pixels, and tile/2 − tile/10, further in. Both stay clear of the soft edges that smoothing leaves. Tiles cut off by the box's right and bottom edges need care. I only check points strictly inside the box (x > 10, x2 < 169, and the same on y with 109) so partial tiles and the box's border pixels don't give false failures. The test's new name should say it tiles from the box's top-left.